When the caller asks for a smaller picture, the PNG decoder still builds the full-size bitmap first. A very large PNG therefore needs memory for every pixel even when only a reduced picture is wanted, and can fail or strain memory. Other decoders are getting the same treatment. PNGs stored in one pass should be reduced while they are read, so the full-size picture never has to sit in memory. Interlaced PNGs may keep decoding at full size. Error reporting for truncated or damaged files must behave as it does today.

Today DecodePng calls ReadHeader, which sets up the BGR/filler/gray-to-RGB transforms and interlace handling and checks that a row is width × 4 bytes. It then allocates a bitmap of the full job.width × job.height with AllocateBitmap, builds a vector of row pointers, and lets ReadRows hand them all to png_read_image. The decode options are never consulted for size. Every PNG costs a full bitmap no matter how small the requested result is, and that is the problem for huge images.

The GIF, TIFF and PSD decoders are moving to a shared RowSink. It is started with the source size and a DecodeSize from DecodeSizeFor(o, w, h), takes rows through Row() and Commit(), and may reduce them as they arrive. NoteDecodeSize then records the outcome on the picture. I want PNG on the same path, so I plan a ReadRowsInto that loops over job.height calling png_read_row into sink.Row() and committing after each row. It finishes with png_read_end and uses the same setjmp guard as ReadRows, so a libpng error longjmps back and DecodePng goes through failed(). That keeps the truncation and damage messages as they are.

Interlacing is the catch. An Adam7 picture delivers seven passes that each cover the whole image, so no row is final until the last pass, and streaming into a reducing sink cannot work. ReadHeader has to record whether interlace differs from PNG_INTERLACE_NONE in a new job.interlaced field. For interlaced files I keep the old AllocateBitmap plus png_read_image path, and their size is the full width and height with no reduction. The GIF change makes the same split for its four-pass interlace. A cheaper but worse alternative is to decode everything at full size and shrink afterwards. It would not save the peak memory, and saving memory is the whole point.

The existing early return still has to cover both cases. If job.ready is false, or if sink.Start or AllocateBitmap fails, I destroy the read struct and return the status or the header-only picture. The PngJob aggregate initializer gains one more false for the new field. The streaming branch destroys the read struct, calls NoteDecodeSize, and returns without ever building the row-pointer vector. png_set_interlace_handling still runs for non-interlaced files. I believe that is harmless, since it returns a single pass, but it is worth a look.

Tests should check four things. A large non-interlaced PNG with a reduced size requested should come back at the size DecodeSizeFor promises, with matching pixels. An interlaced PNG with the same request should decode at its full size. A truncated non-interlaced PNG should still report truncation through the row-by-row path. Finally, files with and without alpha, and grayscale files, should keep their colours after the transforms.